The table-field refusal enumerates every FieldKind in a long switch just to single out fixed arrays. Adding a field kind means editing it again, and it drifts from how the encoder and decoder now classify fields. The refusal should keep its exact messages while following the shared classification. Out-of-range slot numbers and unsupported struct fields also need clear errors raised from one place.

Right now `refuse_in_table` switches over every `FieldKind`. The two array kinds fail with "fixed arrays may only be fields of structs". Every other kind breaks out and reaches the general "serde fallback fields cannot be decoded/encoded as FlatBuffers" failure. The long list of break cases only exists to keep the switch exhaustive. Neighbouring code in the struct encoder already dispatches on `field_form(field.kind)`. That coarser classification is the right basis here too: new kinds then need no edit, and the decision matches what the encoder and decoder do. So I ask `field_form` and refuse when the form is `scalar_array` or `struct_array`. I assume those two forms cover exactly `array_scalar` and `array_struct`, and I still need to confirm that mapping. Everything else falls through to the existing fallback message, unchanged.

Beside it I add two small failure helpers so callers stop formatting messages themselves. One is a `slot_out_of_range(uint16_t)` ValueError about the FlatBuffers vtable limit. The other is a `refuse_in_struct()` NotImplementedError for "unsupported native struct field". A test should pin down that both array kinds still raise the struct-only message when used as table fields. It should also check that a fallback field yields the encode or decode wording according to `decoding`.